Dialog templates have no way to mark an edit control as read-only. Authors who want text the user can see and select or copy, but not type into, must disable the control or handle it in code. The template format should allow this directly.

Today ControlTemplate has enabled and visible flags. The parser sets them from the "disabled" and "hidden" options and throws "unknown control option" for any name it does not recognise. Disabling an edit greys it out and blocks selection, which is not what a read-only field needs. So I need a third state: the field is shown and selectable but cannot be typed into. I'll add a read_only member that defaults to false, so existing templates behave as before. I'll parse a "readonly" option next to "hidden" and add it to the documented option list in the header comment.

The flag means something only for edit controls. Whether other kinds should reject it or ignore it is a choice I'm leaving open for now. Whatever code creates real controls from templates still has to read the flag and apply the platform's read-only style. I need to check that separately. A test should check that "readonly" sets read_only and leaves enabled and visible true, that the default is false, and that an unknown option still throws.